When a clerk in the browser prints a batch of receipts again, the page may call print before the receipts document has been downloaded, so the print can start early or on the wrong content. Printing should happen only after the download, and the browser test should catch any regression.

The clerk's-day browser test already checks the reissue flow: repeatPrinted, an empty repeat list (repeatListLeft is "0"), issuedAgain reading "000003, 000004", four rows in tbRecibos and one "Lote emitido novamente" audit line. Nothing in it checks when the print happens relative to the download. So a page that prints first, before the document arrives, still passes. I want the test to state the order outright with a printedBeforeDownload value that must be false. The page's print step will probably need to wait on the download too.

The script the test runs in the page has to report that value. It should probably wrap window.print and record whether the download had completed at that moment. One trap matters here: toBool() on a missing key gives false, so the check would pass even if nothing records the value. The script must therefore always set the key, or the test should also confirm that the key is there.